Building the argument and environment pointer arrays, and searching PATH for a program, do a little avoidable work: the pointer vector can reallocate as it grows, and a found path may be copied on return rather than moved. Tidy both without changing any behaviour.

pointers_to walks the words, pushes each word.data() into a fresh vector and then appends a terminating nullptr, so the final size is always words.size() + 1. Growing it one element at a time can reallocate several times. Since the count is known up front, I'll reserve exactly that much first. The stored pointers refer to the strings' own buffers, not to the vector, so reserving changes nothing about what they point to. In find_on_path the loop builds candidate as a const std::string and returns it when access(..., X_OK) succeeds. A const local cannot be moved from on return, so if the compiler doesn't elide the copy it ends up copying the string. Dropping const lets the return move or elide. That seems better than restructuring the loop.

Behaviour must stay identical. A test should check that pointers_to yields one entry per word plus a trailing nullptr, including for an empty input. It should also check that find_on_path still returns the first executable match in PATH order, falls back to "/usr/bin:/bin" when PATH is unset, and returns an empty string when nothing matches.